Proxy authentication with the NTLM scheme (auth scheme value 4) has no end-to-end coverage against a real proxy. We need a test that proves the library itself carries out the full NTLM handshake with the proxy. It must cover both a plain HTTP request sent with an absolute target and an HTTPS request tunnelled through CONNECT, and each must reach the origin and return its body. It must also show that the same proxy rejects Basic credentials with a 407. Without that check, a passing request could have slipped through on Basic and never exercised NTLM.

The existing suite has a proxy test for Basic credentials over plain and tunnelled requests. Nothing drives an NTLM-protected proxy, so the NTLM path never meets a real server. Squid can be configured to require NTLM, so I want a test that starts it that way. The test should skip through CRV_REQUIRE_PROGRAM when squid is missing, like the other external-program tests probably do. The Squid helper needs a way to start in NTLM mode and report that listener's port, so I expect to add something like StartNtlm and ntlmPort to it, plus a configuration whose NTLM helper accepts any credentials. I have to check how the helper builds its config and whether a fake NTLM authenticator is available.

The test loops over plain and TLS. Each round uses a fresh HttpsHost, so no connection or auth state carries over between rounds. Each host gets a 15-second timeout, the proxy host and port, scheme 4, a DOMAIN\user name and a password. The query string differs per round (plain vs tls), so the origin's access log shows which request arrived. A failure message includes the proxy logs, because NTLM failures are hard to diagnose from the client side alone.

The pass condition alone does not prove NTLM ran. A library that quietly fell back to Basic, or a proxy that was not actually enforcing auth, would pass too. So I add a negative case: the same port with default (Basic) credentials must fail with error 151 and a LastError that starts with "HTTP protocol error. 407". That pins down that the proxy demands NTLM and that the earlier success came from the multi-leg handshake. One edge case is the tunnelled path, where the 407 and challenge arrive on the CONNECT response and the retry must stay on the same connection. The TLS round covers that.